When OK saves the sheets, a failed save can leave a half-written file under the final name. An earlier good file of that name is deleted before the new one is written. Two sheets whose names come out the same overwrite each other within one save. A file-name part holding "..", "/" or "\" can put output outside the output folder. Some formats are also handed a bit depth they cannot hold, so the save fails.

After the change, a file under its final name should only ever be complete, or left as it was before. No save should overwrite a file written earlier in the same save. A bad name should be refused before anything is written. The format should be given bits it can hold.

Today DoOK_Click builds each sheet's path with OutputName, which joins the output directory, Type, "_", the id from value 2 and the Format. For a later page of a format that holds one image per file it adds "_n". If the format is not multi-page, or this is page 1, it kills any existing file of that name. It then calls SaveImageFile straight onto the final path. TotalBytes grows by that file's length after every page. So when a save fails part-way, the old file is already gone and whatever was written stays under the real name. When the ErrorExit path unwinds mid-file, the same thing happens. Two rows with the same Type and Format, or a Type that comes back later, simply overwrite what this same commit just wrote.

My plan is to write every file beside its final name as name + ".part" and move it over the name only once its last page is in. The move is one file-system step, so the final name never holds a partial file. The aside path and a failed flag live in a small guard object with no copying. Its destructor drops the aside file, so an ErrorExit that unwinds out of the loop takes the part file with it. If dropping throws a RuntimeError there, I swallow it: the next commit replaces a leftover part anyway. After a page fails, I drop the aside and mark it failed. The remaining pages of that file are then skipped rather than written into a file that will not be kept, and the old file of that name is untouched. I also kill a stale ".part" at the start of each new file, since one left by an earlier run that did not end is not a page of this one.

To stop a commit from overwriting itself, I keep a set of names claimed so far. A name already claimed gets the first free "_n" from 2, reusing SeparatePageName, and the log records the renaming. A sheet starts a new file when it is page 1 or the format is not multi-page. The file is complete when the format is single-page, or this is the last sheet, or the next thumb's Tag is a different type. That matches how PageNumber restarts when the type changes. TotalBytes is then counted once, from the finished file, instead of per page.

For names, I split OutputName into OutputFolder and OutputFileName. The folder comes from the user's value 3 and may hold separators. The file-name part must not contain "..", "/" or "\". Before the save loop, I check every sheet's file name and stop with "Error Name:" and the name, writing nothing. The sheets stay so the call can be corrected. Sheets whose Tag is out of range I skip in that check, because the main loop already reports them with its own errors.

I also call L2FitFormat after L2Prepare, so formats like TIFF JBIG or G4 get bits they can hold. Until now, 24 bits into JBIG just failed, and that was how the failure test produced its error.

Because of that, the failure test has to fail the save on purpose through the imaging fault hook. It should pin down that a pre-existing IMG_123.TIF still reads "old", that no ".part" remains, that the PNG still saves, and that the box and log carry the error line with ",-6,Size=" and DoOK.Tag "-2". Separate tests should cover the bit fitting per format and the black-and-white cut at the middle of the check's levels.